When a buyer builds a purchase order, the part list shows each part's safety stock and current stock, either for the chosen warehouse or for all warehouses. It does not show how much of the part has actually gone out lately, so the buyer has to look that up elsewhere before deciding how much to order. The list needs a column for the quantity issued. This should count sales and requisitions, with their returns taken off, over a date range the buyer picks. The count should follow the same warehouse choice as the stock column, and the column should be sortable.

Today partSearchQuery takes only the optional warehouse. It selects the part's fields from pjdata and left-joins a grouped sum of pjkctabx to get qty. The warehouse choice reaches the SQL through two fixed parameters, :kfid and :allkf. The condition "kfcode=:kfid or :allkf=1" picks one warehouse, or every warehouse when kfcode is none. Nothing in the query looks at sales or requisition lines, so an issued quantity cannot appear.

I'll add a computed column, xsqty. It is the sum of two correlated subqueries, one over the sales lines (pjxsmx joined to pjxsmxsum on xs_no) and one over the requisition lines (pjllmx joined to pjllmxsum on ll_no). Each subquery matches the outer row on pjcode and parea and filters on the header date. Returns are probably stored as negative-quantity lines in the same tables, so a plain sum already takes them off and needs no separate branch. I want the subqueries correlated rather than joined as grouped tables. Two more grouped left joins would repeat the warehouse filter in a different shape, and correlated subqueries keep each count small and independent. I'll wrap each sum in coalesce(...,0) so a part with no issues shows 0 and not null.

Both subqueries have the same shape, differing only in table, key, date and quantity column names. A small helper in an anonymous namespace can build the text from those names. The awkward part is the parameters. The same named placeholder used several times in one statement may not bind reliably through the driver. So I'll number them: the stock join uses :kfid1/:allkf1, and the subqueries use suffixes 2 and 3 for kfid, allkf, ks and js. The fixed parameters are filled in loops. The warehouse pair goes in for 1 to 3, and the date pair for 2 to 3.

The dates need care at the ends. The header dates carry a time of day, so "to" must include the whole last day. I'll bind the lower bound as issuedFrom and the upper bound as issuedTo.addDays(1), and compare with >= and <. That way a sale at 18:00 on the end day counts and one at 09:00 the next day doesn't. Both go through sqltext::dateText so they match how dates are compared elsewhere. xsqty is also added to sortableColumns, between wdprice and chexi.

Callers have to change. The header gains QDate and the new signature, and its comment should describe xsqty. The order screen needs two date edits with a span choice, and its search passes their dates. The screen only reads filters from the query when it builds the panel, so it can pass empty dates there. The grid gets an "出库数量" column next to the current stock.

A test should pin down the date bounds and the warehouse scope together, using data-driven rows. Seed one part with stock in two warehouses. Add sales on the first day in the morning and the last day in the evening, a negative return line, a sale in the next month, a sale from the second warehouse, and a requisition from the second warehouse. Then check four cases: July for warehouse 1, July for all warehouses, a range ending the day before the late sale, and an empty June. In each case check that qty still matches the stock for the same scope.